The tag syntax popup that appears under the caret while typing an HTML tag is always placed just below the caret's line, even when the caret is near the right or bottom edge of the screen. Near those edges the popup runs off the screen and the syntax hint cannot be read. The popup should always stay fully visible on the screen.

Right now TagPopup::showText sizes itself around the label and then moves straight to the topLeft it is given. TagTips::ShowTipAtCaret computes that point as just below the caret's line, using the SCI_TEXTHEIGHT line height plus 2 pixels, mapped to global coordinates. Nothing checks it against the screen, so a caret near the right or bottom edge pushes the popup partly off screen. To fix this I look up the screen with QGuiApplication::screenAt(topLeft) and use its availableGeometry. If the popup would pass the right edge, I shift it left, but never past the area's left edge. If it would pass the bottom, I move it above the caret's line rather than just pulling it up. Pulling it up would cover the text being typed, and keeping that text visible is why the popup sits below the line in the first place. Moving it above needs the line height, which showText doesn't know. So showText takes a lineHeight parameter, ShowTipAtCaret passes lineHeight + 2, and the declaration and its comment in the header change to match.

If screenAt finds no screen, the position stays as given. A test should place the popup near the bottom-right corner of the primary screen's available area. It should then check that the frame stays inside the area and that the popup's bottom edge sits exactly lineHeight above the requested y. A second check puts it near the top-left and confirms the position is left unchanged there.